Some brace-initialized constructions and long conditional expressions in the link worker tests don't match the layout the project's formatter produces. Examples are the test fixture's LinkEnvironment, a table case, and the ternary that picks the expected opening calls. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots should read the way the formatter wants, with no change in behaviour.

There are three places in this test file. The fixture's LinkEnvironment member packs the stop token, flags, sleeper and events onto one line and then puts each lambda on its own line. The formatter's bin-packing rules want one argument per line once the list wraps. The "not connected" case in the ask-serving table squeezes eight fields onto two lines. The `opening` ternary breaks after the true branch when the whole conditional fits on one continuation line after the `=`. I am laying each out the way the formatter does: one element per line for the wrapped brace lists, and the ternary moved whole onto the next line. The LinkEnvironment construction in RunLink has the same packed shape, so it should get the same treatment in the same pass. Otherwise the two call sites disagree.

Nothing semantic moves. The arguments stay in the same order. The case keeps `{2, 2, 5}`, two "notice Not connected" entries, `false`, an empty string, and two more `false`s. The ternary still chooses between kWaiting/"open"/kConnected and kWaiting/"open failed" on `c.connects`. No new test is needed. The existing cases passing unchanged, plus a clean formatter check, is the confirmation.